Today a page exported as SVG is one flat drawing: Qt's SVG generator paints it, and the font names are then rewritten afterwards. Anyone who opens the file in a vector editor gets no structure to work with. The SVG export should instead write the page with its parts kept on separate layers.

A second problem: the `lines` command and the export disagree about where the dial sits on the page. Other outputs (probably the PDF) need to draw the same page the PNG and SVG get, and they need to know the page point where the lines command's coordinates start.

WriteSvg currently sizes a QSvgGenerator from the paper sheet and dpi and paints into an in-memory buffer. It fills the page white and draws through a QPainterDrawTarget. It then passes the bytes through WithInstalledFontNames before writing. Everything QPainter emits comes out as one stream of paths and text with no grouping. So the file cannot offer the layers a user would expect when editing it. Rather than post-process Qt's output, I want the page recorded shape by shape onto layers and serialized myself. That work lives elsewhere, in LayeredPage and LayeredSvg with a RecordLayeredPage entry point. WriteSvg shrinks to recording the page, returning any failed status, and writing the LayeredSvg text with the same RaiseCannotWrite on failure. The QSvgGenerator and SvgFontNames includes go away here, because this file no longer uses either.

The recorder still has to draw the very same page PNG and printing get. So I'm exposing a DrawExportPage wrapper around the file-local DrawPage, with zoom 1.0 and the debug-mode frame, just as WriteSvg called it before. That way the recorder, and probably the PDF export, do not duplicate the layout logic. Its declaration goes in the header with a default null origin, which needs Geometry.h for UserPoint.

These outputs also want to mark the style's root, the point where the lines command's coordinates start. On an ordinary dial that is the layout centre (centerX, centerY). When the chart draws on a plane sheet, it is the first face's map of (0,0). I'm computing it in LinesOrigin, which lays the plane sheet with the same scale size, margins and page count the drawing uses, but with the paper's own factor rather than the drawing's fitted one. DrawPage takes an optional out-pointer and fills it only when asked, so the PNG path pays nothing. I'm assuming LayPlaneSheet always yields at least one face when DrawsOnPlaneSheet is true, since I call faces.front(). That assumption needs checking.

DrawPage used to compute FittedPaperFactor and LayoutPage separately, with the latitude and the target's scale size. I'm replacing that with PlanSheet, which returns both the layout and the paper factor. That keeps the export identical to what the lines command now plans through PlanPaperSheet. The lines command traces its nodus curves at plan.layout.middleRadius, not at a fixed 65 times the paper factor. It also splits to two pages when one cannot hold the dial, the same way the export does. Its date-line, hour-curve, nodus and scale-bar options disappear from the command, so its coordinates describe the document as exported. I need to confirm PlanSheet reproduces the old factor and layout exactly, or PNG output would shift.

Edge cases follow from PageOf: single-page requests map to page 1, and multi-page requests with page ≥ 2 map to page 2. The origin is computed the same way for either page, and I should check that it is correct on the second page of a split dial. An error from DrawSundialPage must still propagate before any file is written. In the old path, a painter that could not begin raised a cannot-write error. Now only the final write can fail that way.

Tests should pin down several things. An SVG export should contain distinct layers and still parse. PNG output should be unchanged after the PlanSheet switch. The reported origin should equal the layout centre for a normal dial and the first face's mapped origin on a plane sheet. Finally, the lines command's numbers should agree with the exported drawing for the same paper.